After adding or editing an entry in one of the list windows (employees, users, code tables, date days), the list reloads, but nothing tells the window which record was just saved. The window cannot bring the user back to that row. Every editor should report the key of the saved record, or nothing if it was cancelled, so the list can land on it.

Today openEmployeeDialog returns a bool: false when memberships could not be read or the dialog was not accepted, true when VRABOTENISAVE called done(Accepted). Other editors are moving to the same shape. editDateDay, editCodeRecord and KORISNICICHANGE become std::optional<QString>, and the ListWindowDef change callback now takes an optional row and returns an optional key instead of reloading itself. For employees I will do the same. EmployeeDialog already holds id_. VRABOTENISAVE has the saved Employee e, so it can set id_ = e.id just before done(QDialog::Accepted). A savedKey() accessor then exposes it, and openEmployeeDialog returns that after an accepted runModal, or nullopt for not-ready or cancel.

Here I take the key from e.id rather than calling shell::insertedKey in the wrapper as the other editors do. Employees probably carry their own key, but that still needs a check against the save path. The header comment and the <optional> include need updating. Callers of openEmployeeDialog that tested the bool will probably need adjusting to the optional.

Tests should check three things: an accepted add or edit returns the employee's key, cancel returns nullopt, and an unreadable-membership dialog returns nullopt without running modally.